The system tools wizard has a report page. When it asks for the summary report, it does not open a report window. It switches the main window to its fourth page instead. It should open the snapshot report window modally over the page that asked, so that the user stays in the wizard's context and gets a properly built report.

Right now DeskApplication::createWindows wires tools.links.showSnapshotReport to a stopgap. The lambda ignores its QWidget argument and calls frmMain_->pageHost().PushPage(4). The comment there says this holds only until the summary-report window is plugged in. The fix is to construct a frmSnapShot from frmMain_->SnapshotWindowServices(), with the passed owner as parent, and run it through execModal. Taking the owner matters because the dialog then sits over the wizard page rather than the main window. The same edit also hooks a ToolsRemoteLink into tools.links.remote when remoteMode_ is set, which is separate from the report work.

The test in this file calls links.showSnapshotReport(window) directly. Because the call blocks in a modal loop, the checks run from a QTimer that polls QApplication::activeModalWidget. It checks three things: the active modal is a frmSnapShot, its parentWidget is the owner, and builds() reaches exactly 1 under waitFor. It then rejects the dialog so the call returns. That pins down ownership and that the report is built once. The test needs a QTimer include.